The board worker thread exposes its ready flag, state, failure count and the rehandshake, GSM-abort and debug-lines switches as public fields, so the main window and the tests read and write them directly. When polling has failed too many times in a row, the window clears the worker's failure count itself from the UI thread while the worker may still be counting. A GSM abort that arrives as a check is finishing can also be left set and stop the next check. The worker should own its counters and flags. Others should only read its status or ask it to do something.

Right now the window, the worker tests and the board-session tests all treat the worker's fields as shared variables. `BoardReady`, `BoardIdle`, `QueueCommand` and `StopModemCheck` read `Ready` and `State` directly. `StopModemCheck` sets `GsmAbortRequest = true`. `StartLink` sets `DebugLinesWanted`. `Timer1Timer` compares `FailureCount` with `FailuresBeforeRehandshake` and, when it is exceeded, writes `FailureCount = 0` itself. The worker writes some of these fields from its own thread too: `OpenLink` and `WaitForBoard` zero the count, and the run loop clears the rehandshake request.

That write of the failure count from the window is the real fault. The UI thread resets a counter that the worker thread is also updating. Any other write from outside the worker would be the same kind of fault, because the fields' values would then depend on two owners. I want the worker to be the only writer. The fields become private members (`IsReady`, `CurrentState`, `Failures`, `Rehandshake`, `GsmAbort`). Read-only accessors `Ready()`, `State()` and `FailureCount()` let others see the status, and `RequestRehandshake()`, `RequestGsmAbort()` and `SetDebugLinesWanted()` let them ask for something. `Timer1Timer` then only requests a rehandshake and never touches the count.

Handing the reset to the worker brings up an ordering problem. The timer keeps firing, and if the count stays above the threshold until the worker acts, the window might request again or see a half-done state. So in `RunBoard`, when `Rehandshake` is seen, I zero `Failures` before clearing the flag, and I add a comment saying why. Once the window sees the request cleared, the count is already zero. `WaitForBoard` also zeroes the count and clears the flag on entry, so the next phase starts clean.

The GSM abort has a similar edge case. `StopModemCheck` checks `State() == StateGsmCheck` and then requests the abort. The check can end between those two steps, which leaves the flag set, and the next `AddGsmCheck` would stop at once. In `RunTasks` I clear `GsmAbort` right after `RunGsmCheck` returns, so an abort that comes as a check ends is spent with that check. Whether the check itself clears the flag when it starts still needs a look.

Every caller has to move over to the accessors. That covers the window methods named above and the worker tests: `WaitState`, the ready waits that used `.load()`, the failure-count checks, and the rehandshake and GSM-abort tests, which now make requests instead of assigning. The board-session test `FiftyOneFailuresForceAHandshake` can no longer set the count to 51. It becomes a test that calls `ResetBoardView` and `RequestRehandshake()` directly, with a comment tying it to the 51-failure case. The `SilentBoard` test still drives the real path through `Timer1Timer` and expects `FailureCount()` to be 0 once the LED shows waiting.

For the tests, the existing worker cases should behave exactly as before when written against the accessors. That includes a rehandshake keeping the link open, a dropped link being reopened, the 400 ms of virtual time for two failed exchanges, and the stop state after terminate. The GSM abort test already starts a second check after an abort and expects it to block on `@MP=1` rather than end at once. I want that test kept, because it guards against a leftover abort. The silent-board test pins down that the count is zero when the forced handshake is seen.